The simulated unit applies a newly chosen baud rate only when someone explicitly presses RESET in the test harness. A real operator would press RESET by hand soon after storing the new speed, but the simulator cannot stand in for that hand. The demo and tests cannot play the full speed-change flow without an explicit call. I want an option in the simulator's configuration that makes the unit reset by itself a set time after a new speed is chosen. With the option at zero, behaviour stays as it is today.

Today `reset` first catches the unit up with `runUntil(nowMs)`. It then sets `now_`, applies `pendingSpeed_` and returns the console to the top level. `runUntil` already merges two time-ordered sources, the `scheduled_` map and the periodic live events at `liveNextMs_`, and picks the earliest each round. `nextOutputAt` reports the earliest of those plus queued output, so the driver knows when to come back. A self-triggered reset is one more timed source. It belongs in the same loop and in `nextOutputAt`, or the driver would never wake up for it.

I split the body of `reset` into a private `pressReset` that does only the state change and clears the pending auto-reset. `reset` keeps calling `runUntil` first and then `pressReset`. `runUntil` can't call `reset` for the auto case, because that would re-enter `runUntil`. The deadline lives in an optional `autoResetAtMs_`. The baud-choice handler arms it as `now_ + config_.autoResetMs`, and only when that config value is positive, so zero keeps the old behaviour.

Ordering matters. I put the reset first when its time is at or before both the next scheduled item and the next live event. On a tie the reset wins, so anything stamped at the same instant sees the new speed. Clearing the deadline inside `pressReset` means a manual reset disarms the automatic one. A second speed choice simply pushes the deadline later.

Tests should pin down these cases. The speed changes exactly at the deadline. `nextOutputAt` reports the deadline. Unsent answers are dropped as with the key. A manual reset before the deadline leaves nothing to fire later.